Two things on the page window need tidying. The grid-dot drawing sits inline inside Rendered(), so nothing else can put the page's grid into an image without copying the loop. It should be a callable of its own, drawing only above zoom 1. Also, the per-page flags that record which function keys are bound by objects are named PgBtnKeyUsed. That reads as "page button" and blurs them with PgFunKeyUsed, the page's own key actions. The flags should carry a name that says objects hold them.

Today Rendered() builds an RGB32 image of the client size and, unless the frozen snapshot is shown, paints grid dots. When Zoom is above 1 it loops over panel pixels in steps of Zoom and sets one pixel at x*GridWidth, y*GridHeight. The dot is black if khm_.Doc.GridDotsOn is set and white otherwise. Then it paints each object through a TCanvas view. I want that grid step as a public const member, PgGridPaint(QImage&), declared next to Rendered() in the header. Rendered() calls it, and other code can draw the live page's grid into any image it owns. I'm moving the loop as it is, with an early return when Zoom <= 1, so zoom 1 still paints no dots. The loops are bounded by the image's own height and width, so a caller's image of a different size stays in range. Rendered() keeps its order: snapshot first, then grid, then objects.

The rename is mechanical but reaches many places. PgBtnKeyUsed becomes ObjFunKeyUsed in the page data array, and in FormCreate and ClearPageObjs here. It also changes in RecountBtnKeys and its header comment, the paste binding in BindFunctionKey, and TBtnSet's StoreKey and RefKey_BoxChange. I'll grep for any other uses. PgFunKeyUsed stays as it is, since it means something else. RecountBtnKeys keeps its name. Renaming it too would widen the change for little gain.

Tests need the same rename in the paste, button-dialog and edit-command suites. Their expectations stay the same: delete frees a key, cut and undo restore it, paste refuses a taken key. For the grid, a test should check that a dot lands at multiples of Zoom*Grid spacing in each colour, and that nothing is painted at zoom 1.